Every window builds its labels, buttons, lists and entry fields by hand, repeating the same create-then-name steps. Some windows keep private helper copies that have drifted apart, and some controls get no object name at all. We want one consistent way to make named controls across all windows, so that styling and lookups by name behave the same everywhere.

In FolderBar's constructor I create FolderLabel with new QLabel and then call setObjectName("FolderLabel"). The three buttons, ButonFolder, ButonHelp and ButonAbout, each take two lines the same way: build the QPushButton with its text, then set its name. The other windows repeat the pattern, and two of them even define private helpers in anonymous namespaces (NamedLabel/NamedBox in one, MakeLabel/MakeTextBox/MakeButton in another). Those helpers differ, for example in the hard-coded maximum width of their line edits (100 in one, 120 in the other).

I'm moving these into one shared header, ui/Controls.h, and calling NamedLabel and NamedButton here. Keeping each window's own copies would let them keep drifting. The object names and texts here stay the same. FolderLabel starts with empty text, as it does now, and keeps its TextSelectableByMouse flag and layout stretch. A test should look each control up by object name and check its text, so the stylesheet and any tests that find widgets by name still match.